When a tablet updates a line in the cart to a lower quantity and sends back the old ordered quantity, the update is refused. In the cart, the ordered quantity should follow the quantity, so such updates should go through. An ordered quantity below the quantity plus cancelled should still be refused.

Today readStaffLine reads the record, runs checkedOrderLine, and then checkOrderedQuantity. That last check requires the ordered quantity to equal the quantity plus what was cancelled, in thousandths. When a tablet lowers a cart line's qty and leaves orderQty at its old, higher value, the check fails. I add a StaffLineUse parameter with insert as the default, so existing callers keep the strict check. The cart update path passes cartUpdate. In that mode, if orderQty in thousandths exceeds qty plus cancelQty, I reset it to that sum before the check. I do not drop the check for updates, because an orderQty below the sum should still be refused.

The comparison rounds each value to thousandths with llround so float noise doesn't trip it. The sum is rebuilt from those rounded parts. The cart update handler still needs a look to make sure it passes cartUpdate. Tests should cover three cases. Lowering qty with a stale, higher orderQty is accepted and stored as qty plus cancelQty. A lower orderQty is still refused. An insert with a mismatched orderQty is refused as before.